The header for finding controls by name still carries an old Polish name, while neighbouring shell headers such as WindowRegistry.h have English ones. It should move to an English name so the includes read consistently. Separately, the function mapping each search list to its group name is a long switch for a simple fixed lookup. It should become a compact table that still returns exactly the same names.

The header that locates controls by name moves to an English name, so this file's include must switch to the new path. Its own source file is probably updated the same way. I still need to check the rest of the project for any remaining include of the old header before removing it. In `NazwaListy`, the switch over `ListaWyszukiwania` covers eight cases, each returning the name of the filter radio and delay-edit group: "Producenci", "Towary", "ModeleKas", "US", "Urzadzenia", "Podatnicy", "Kasy" and "MInstal". Falling out of the switch returns "". A static array indexed by the enum value expresses the same thing in a few lines, with a comment noting it follows the enumeration's order.

The table brings trade-offs that the switch avoided. It only works if the enumerators run from 0 in exactly this order with no gaps. The original declaration order still needs a look to confirm, and inserting or reordering an enumerator later would silently shift every name. The compiler also stops warning about an unhandled enumerator. An out-of-range value now reads past the array instead of returning "". A test should pin each `ListaWyszukiwania` value to its expected string, especially `UrzedySkarbowe` → "US" and `MiejscaInstalacji` → "MInstal". It should also confirm that the array length matches the number of enumerators.